The autoplay plan can only leave a level through a named portal button, the quest stone, the boss portal or the final boss portal. Some levels only open the way onward after the hero hunts the sheep grazing there, until the way to the great sheep opens. A plan has no way to say this. Autoplay therefore cannot play through that part of the game on its own, and the soak runs and scripted playthroughs stop short there. I want a plan line like "play boss_1:0 via sheep" to be read, and the hero to hunt the level's sheep and then walk through the opened way.

Today, Own_Way_Here decides whether the portal an entry names stands on the current level. It handles quest, boss, final and button. Find_Route_Goal then offers the matching targets to `take`: the boss portal button, the final boss portals, or the named portal buttons. The plan parser maps the words after "via" onto Autoplay_Way through a small table. Anything it does not know becomes a button name. So "via sheep" would probably be looked up as a portal button and never match. There is simply no way to name the sheep hunt.

I am adding AUTOPLAY_WAY_SHEEP to the enum and "sheep" to the parser's WAYS table. The route code then needs a way to list the living sheep. Sheep have no dedicated component. I take the Component_Unit_AI_Animal_Idler pool, keep only entities whose Component_Entity_Type is et_unit_env_sheep, and skip any that are no longer Alive. Scanning every entity type pool would be the other route, but the idler pool is much smaller and already means an animal. I write the walk once as Each_Sheep, a template that hands each sheep to a callback and returns the count. Sheep_Grazing is that walk with an empty callback. Own_Way_Here uses the count: the way is "here" while at least one sheep lives. Find_Route_Goal passes each sheep to `take` as a goal it should strike, under the kind "sheep".

The edge case is the end of the hunt. Once enough sheep have fallen, the way to the great sheep opens. If every sheep is dead, Own_Way_Here says false, and the plan falls through to whatever it does without a way here. That is probably the level tools' jump, or the normal exit search. I expect the opened way to be walked through as the level's ordinary exit, as the comment says. That still needs a check in play. The file also needs the enums_entity_type header for Entity_Type.

Beyond the code, the plan grammar comments in both the header and the docs block gain "sheep", with a line on what it does. The parser test should pin that "play boss_1:0 via sheep" reads as AUTOPLAY_WAY_SHEEP, that the level count grows to five, and that the other ways are still read as before. The hunt itself is best checked with a real autoplay run on a sheep level.